Several visual "show" test programs each carry their own private copy of the same helpers. One waits for the UI to settle, one prints a widget's on-screen rectangle, and one asks the harness for a screenshot and blocks until it answers. The copies can drift apart from the line protocol the screenshot harness reads. We want one shared definition that every show program uses, so the protocol lives in one place.

In this show program, the anonymous namespace holds its own Settle, Rect and Shot next to the NoGrid stub. Settle pumps QApplication::processEvents until a QElapsedTimer passes the given milliseconds. Rect prints "rect name x y w h" using the widget's mapToGlobal origin. Shot prints "shot name", flushes stdout and waits for a line on stdin. The designer, template editor and wiring shows repeat the same text. Two copies of Rect even take a non-const QWidget*, which shows how these copies drift. I'm moving them all into a shared show_protocol header under workstation/testing and including it everywhere.

I'll bring the names in with using-declarations, not call sites qualified as show_protocol::, so the bodies of main stay as they are. NoGrid stays in the anonymous namespace. The QElapsedTimer and iostream includes may now be unused here, but removing them is optional. A test should confirm the printed "rect" and "shot" lines and the blocking read on stdin are unchanged, so the harness keeps working.